When a project file is loaded, the names and texts its records hold are taken as they stand. The dialogs would refuse many of these values. Project files are shared between users, and these names go straight into the generated program source. A line end, a ";" or a blank in one of them changes that program. Loading should refuse any record whose names or texts its edit form would not accept, and the message should say which value is at fault.

Today the reader only asks each record RecordValid(), which checks counts and indices and nothing about the text. The dialogs do filter names, but a file never passes through them. ValidateByteConnectionName even looks only at the first character, so "A;B" passes, and it would reach the source as an operand followed by a comment. I want one virtual hook next to RecordValid on the base class. It returns an empty string when every name is acceptable, and otherwise a short description of the first bad one. That lets the reader report something useful. A bool would leave the user guessing which field broke the file.

The base version rejects control characters only. TAnschluss applies the node form's rule, because a connection carries the name of whatever net it is wired to, bit or byte. It must also accept numeric values such as "$10" or "-5" for value inputs. TKnoten uses ValidateNodeName. Elements with extra texts (pulse variable, UART/EE/LCD pins) override the hook and call the base first. They use IsVariableName, IsNetText and IsNameText, and the dialogs must tighten to match so that a saved file always reloads. PrintableName masks control characters and non-ASCII bytes in messages. Tests should cover "A;B", an embedded newline, lowercase names, and numeric connection values.